Compacting a store into a new file writes straight into the destination name. While the copy is being built, anyone looking at that path sees a half-written store. If the copy fails partway, for example while opening it or while writing the live pairs, the partial file is left behind under the name the caller asked for. Only a failed verification cleans it up. The destination should appear only once it holds a complete, verified copy. Any failure should leave no destination and no stray files. A destination that shows up in the meantime must still be refused, never overwritten.

Today `compact_copy_to` stats the destination, then creates it exclusively and records its file id. It opens that same path as a `Store`, checks that the opened descriptor has the recorded id, and writes the live pairs into it. After closing the copy so its lock is released, it calls `Store::verify` on the destination. Only the verification-mismatch branch calls `remove_if_same`. If `Store::open` fails, if the id check fails, or if `write_live_pairs` or `verify` returns an error, the function returns and the partial file stays at the destination path. For the whole run the destination name points at an incomplete store.

The fix is to build the copy somewhere else and only then give it the requested name. I want to reserve a sibling of the destination with a recognisable infix (".compact-"), wrap it in `maintenance::Temporary`, and do the open, id check, write and verify against `temporary.path()`. The reserve helper returns the file's id, so I can still refuse a temporary that was swapped out before `Store::open` got to it. That case is reported as the temporary being replaced, since it has nothing to do with the destination. Once verification passes, `maintenance::publish` moves the temporary to the destination. If publish reports EEXIST, that maps to the same "already exists" error as before. The up-front stat stays as an early refusal, but the real guarantee that an existing destination is never overwritten now comes from publish. I'm relying on `Temporary` to remove the file on every early return. That should let the scattered `remove_path` and `remove_if_same` calls go away, but I need to confirm it does so and that publishing leaves nothing for it to delete.

I'm splitting the work into `compaction::stage` and `compaction::publish` instead of just patching `compact_copy_to` in place. The staged copy and its report are useful on their own, and another caller will probably want to stage with its own infix and fallback word, then decide separately where and whether to publish. `compact_copy_to` becomes a thin composition of the two. Restore is moving to the same reserve, verify, publish shape, which keeps the two paths consistent.

The source-versus-destination check also changes from `same_path_components` to `names_store_path`. `Store::open` now stores an absolute path. A relative destination given after the process has changed its working directory still has to be recognised as the store itself, so the comparison needs to resolve it against the current directory. I should check that `names_store_path` does that and doesn't just compare components.

Tests should pin down several things:
- A compaction that fails after the reservation leaves neither the destination nor any ".compact-" sibling in the directory.
- A destination created between staging and publishing is refused with the "already exists" error and keeps its contents.
- A successful run reports the same source bytes, file bytes and pair count as before.
- A destination that names the store through a relative path, after a directory change, is rejected.